The check that recognises a document code after its number and slash («15/KH-UBND-VX», «02/2015/TTLT-BTNMT-BNV») lives as a private helper inside the technical-masking code. Other parts of the normalizer need to recognise the same codes, and they should agree with the technical masking on what counts as one. The check should be shared from a common place and keep exactly its current behaviour, so that the technical masking still leaves such codes for their parts to be read as abbreviations.

Right now `is_document_code` sits in an anonymous helper section of this file. It takes the text and a span from the technical finder. It requires a '/' right before the span and an ASCII digit before that. It then walks the span split on '-' and accepts only if every part is an ASCII letter word opening with a capital A–Z. `mask_technical` uses it inside `std::erase_if` next to `is_abbreviated_route`, so the technical masker drops such spans and the parts get read alone.

I want the check to live in its own header under vi_normalizer, named document_codes.hpp, so other normalizers can use the same rule instead of copying it. Code elsewhere probably holds a start and end more often than a pair. So the shared function takes the start and end as two separate offsets, and the call site passes `span.first` and `span.second`. The body should move unchanged: the `start < 2` guard, the digit test, treating `dash > end` as `end`, and the uppercase test on `part[0]`. The logic also calls `is_ascii_letter_word`, a helper local to this file, so I still need to check that the new module can reach it or brings its own copy with the same meaning.

Tests should pin the unchanged behaviour: «15/KH-UBND-VX» and «02/2015/TTLT-BTNMT-BNV» are still spelled as separate abbreviations. A lowercase part, or a letter rather than a digit before the slash, still leaves the span to technical masking. Spans starting at offset 0 or 1 must return false without reading before the text.